A window DC obtained with GetDC and kept around stays tied to wherever the window was when the DC was made. If the window is later moved or resized, or reparented into another top-level window, drawing through the kept DC still lands at the old origin on the old top-level surface and is clipped to the old client size. On the platform, common DCs draw wherever the window is at drawing time, and code that caches a GetDC handle relies on that. Kept DCs should follow their window's current place, size and top-level surface each time they are used to draw.

Today CreateWindowDC does all the work once. It resolves the top-level window and its backing surface slot, creating a white surface on first use. It reads the client rect and the client origin in the top level. Then it stores a referenced windowSurface, originX/originY, clientWidth/clientHeight and a visible RectList built from the client size and the optional clip rects. After that nothing updates these fields. When Raster() sees a Window-kind DC, it uses windowSurface and the stored origin as they were at creation, so a SetParent or MoveWindow after GetDC leaves the DC pointing at stale geometry, or even at another top level's surface.

My fix is to pull the lookup-and-store part into a helper, BindToWindow, that can run against an existing DeviceContext. CreateWindowDC then calls it once and keeps its clip handling as before. A new FollowWindow calls it again before each draw, and Raster() calls FollowWindow at the start of its Window branch. Swapping the surface needs care with the reference count. I drop the old reference and take a new one only when the top-level surface actually changes, so rebinding to the same surface doesn't churn references. If the lookup fails, for example because the window is gone, BindToWindow returns false and leaves the DC's previous state alone rather than nulling the surface.

Not every window DC should follow. DCs created with an explicit clip, such as the ones used for painting an update region, have a visible region that only makes sense for that moment, and recomputing it would throw the clip away. So I mark a DC as following only when clip is nullptr, via a followsWindow field on DeviceContext. FollowWindow resets visible to the full new client rect, which matches how an unclipped DC was built in the first place. I considered rebinding lazily only when the window actually changed, but there's no change notification to hook here. Rebinding in Raster() is simple, and the per-draw lookups are probably cheap.

Besides the DeviceContext field, FollowWindow needs a declaration next to LookupDc and AddDc so Raster() can call it. Any other path that reads originX or windowSurface directly without going through Raster() may still need a look. One edge case is that a DC whose window was destroyed keeps drawing to the old surface. That is unchanged behaviour, and it is documented as "nothing" happening for a gone window.

The test should get a kept DC for the child, then reparent the child into a second top-level window, move it to (100, 50) and resize it to 80×60. It then fills an oversized rect through the kept DC. The checks are that the old top-level pixel stays white, that the new top level is red at (100, 50) and (179, 109), and that it stays white just outside at (180, 110) and (99, 50). Those points pin down the new surface, the new origin and the new client size.